The handler for :MMEMory:DATA "WFM1:NAME",<block> and "MKR1:NAME",<block> is one long function. It parses the quoted target, checks the block's shape, checks markers against the stored waveform, checks free memory, stores the data and writes the file. Every failure is queued with pushError instead of being reported through the request that caused it. This makes the rules hard to follow and hard to reuse. I want the target parsing and the "does this block fit" decision split out and easy to read. Errors should go through the request's failure path. Error codes, messages and check order should stay the same.

Today storeBlock does everything in one body, with mutex_ held. It builds an err lambda that calls pushError. It finds the parameter text before the block and parses the quoted target. It rejects a missing or malformed string with -151, a missing block or stray text before the comma with -161, and trailing text after the block with -103. A target that is neither WFM1: nor MKR1:, or has an unsafe name, gets -257. Then comes the rejectDownloads option (-250). After that are the waveform rule that the data be non-empty whole I/Q pairs (-224), the marker rules (the waveform must exist with samples, -256, and marker length must equal iq.size()/4, -224), and the memory total (-225). Only then does it store and optionally write the file, reporting a write failure as -250. The problem is that syntax, policy and capacity are mixed together. They also use a reporting route that skips the Request.

I will pull the purely syntactic part into a free helper in an anonymous namespace. It takes the ProgramUnit and an error callback and returns an optional pair of name and whether it is a waveform. It needs no instrument state, so it should not be a member. The capacity and consistency checks do need memory_ and opt_, so they become a const member, blockFits. It takes the name, the kind and a byte count rather than the ProgramUnit. That keeps it independent of the parsing, and it reads only state. Only two kinds survive the parser, so inside blockFits "not a waveform" means markers. I can drop the separate isMarkers flag there.

The rejectDownloads check stays in storeBlock between the two helpers. That keeps it in the same place as now: after every target error, before any size or memory error. A test setting rejectDownloads with a malformed target should still see the target error, not -250.

Errors now go through c.fail, both the callback passed to the helpers and the file-write failure at the end. I still need to check what Request::fail does relative to pushError. I should confirm that it queues the same instrument error and attaches it to this request. The std::function signature (int, const std::string&) should match it. Once storeBlock uses c.fail everywhere, the err lambda goes away.

The header needs a declaration of blockFits next to storeBlock, and <functional> for std::function. The used/mine accounting inside the memory check keeps its logic. It now compares used + mine + bytes against opt_.memoryBytes instead of using u.block.size(). The marker-dropping step when a new waveform's length disagrees with old markers is untouched.

Tests should pin down that each path keeps its code and text. Cover an unquoted target (-151), no block or junk before the comma (-161), trailing data after the block (-103), a bad prefix or file name (-257 with the target appended), and rejectDownloads (-250). Also cover an empty or non-multiple-of-four waveform (-224), markers for an unknown or empty waveform (-256 with the name), and a wrong marker length (-224 naming both lengths). Finally cover exceeding memoryBytes (-225), and the boundary where the total exactly equals memoryBytes, which must still succeed. Replacing an existing waveform should still count only its other half (markers) as "mine", so overwriting near the limit behaves as before.